LineTo with a solid pen in copy mode draws the lines of marks, frames and axes, and charts issue a great many of them, most short and fully on the surface. Each one still makes an out-of-line call into the raster code, which repeats the on-target test and sets up the walk there, so a call per segment is paid even when no clipping is needed. I want the common on-target case handled right in LineTo, with exactly the same pixels as today, and the clipped route used only for segments that leave the clip rectangle.

Today SolidCopyLine in the raster file does two things. It builds a Bounds from the target, asks Paints whether the first pixel and the last painted pixel (one major step short of the end point) both lie inside, and if so walks the segment with SolidSegment. Otherwise it makes a CosmeticStroke with a non-XOR Ink and hands the line to ClippedLine. Bounds, SolidSegment and kShortSegment are private to this file, so LineTo in the canvas can only reach them through that one function, and every mark or axis tick pays for the call.

The cheapest fix that keeps the pixels the same is to move Bounds, kShortSegment and SolidSegment into a small header that both files include. SolidSegment is already marked always_inline, so LineTo can check Paints and walk the segment itself, with the clip rectangle and stride already in locals. I could have made SolidCopyLine itself inline in a header, but then ClippedLine and CosmeticStroke setup would also need to be visible, pulling the rare path into every caller. Splitting it keeps only the hot part inline. What is left out of line becomes SolidCopyLineClipped, which only builds the stroke and calls ClippedLine; its name states that the caller has already settled the on-target question.

This file still needs the header: SolidCopyPolyline walks its on-target segments with SolidSegment, and the unclipped cosmetic path relies on Bounds::Paints, so both keep working through the new include. The declaration in Raster.h has to change from SolidCopyLine to SolidCopyLineClipped, and any other caller of the old name needs a look, since it would otherwise lose its fast path or fail to build. In LineTo the canvas passes `from` and `pen_pos_` as the two end points to Paints and SolidSegment; those are probably the same coordinates as x0, y0 and x, y, and I have to make sure they are, because the clipped fallback gets the integers and the two paths must agree.

The edge cases stay as the walk defines them. Paints uses the end point's minor coordinate, which is never too lenient, and the end point itself is never painted, so a segment ending one past the right or bottom edge still takes the fast path. A minor axis running backwards starts its error one lower, so exact ties go to the smaller coordinate in either direction. Segments whose pixel count n satisfies n - 1 < kShortSegment do a fixed four stores with the extra steps standing still, which is only correct in copy mode; that is why SolidSegment stays limited to solid copy callers. A zero-length segment makes n - 1 wrap to a huge unsigned value, takes the long loop, and paints nothing.

Moving code into a header makes the functions visible in every includer, so they need to be inline (Bounds is a struct with inline members, kShortSegment a constexpr) to avoid duplicate definitions, and they must not sit in an anonymous namespace if they are meant to be shared across files under one meaning.

A test should draw, through LineTo, segments fully inside the clip, ending exactly one past each edge, crossing an edge, and lying entirely outside, in all eight octants and with lengths from zero up to a few past four, and compare the surface pixel for pixel against the same lines drawn through the clipped route. That pins both the fast-path decision and that the two paths paint identical pixels.